Extracting a zip made on a non-Unix host such as Amiga currently yields files with no permission bits at all (mode 0), so nobody can read them. Entries with no recorded Unix mode should get the usual defaults: readable files, usable folders.

Today entryMode leaves perm at 0 when the host system is not Unix and not one of the DOS-like ones whose attribute byte gets mapped. The test pins exactly that: an Amiga entry becomes S_IFREG with no bits. That zero reaches mkdirat and the file creation unchanged, so the extracted tree is unusable. I'll fill in 0755 for folders and 0644 for files whenever perm is still 0 and the host is not DOS, NTFS or VFAT. Those three stay out because their attribute mapping already gives a deliberate result, such as 0444 for read-only.

Folders are a related problem. A recorded mode that closes a folder to its owner would block writing its contents. So I'll create folders as 0700, remember each one's mode, and apply the modes (less the umask) at the end, deepest first. In the test, the Amiga case should now expect S_IFREG | 0644.